Under ThreadSanitizer, every frame handed to the user's callback is reported as a data race. The converted pixels are written on one streaming thread, and the callback reads them on the thread behind the one-frame leaky queue. The hand-off between the two really is ordered, but by GLib locks the tool cannot see. To get a clean run today we would have to suppress these reports, which would also hide real races in the callback's reads. Sanitizer runs of the capture layer should be clean while the callback's reads of each frame stay fully checked.

Today the edge branch converts and flips the frame, then passes it through a leaky queue that holds at most one buffer, and on to the appsink named framesink. The queue starts a new thread, so onNewSample runs on a different thread from the one that wrote the RGB pixels. The only thing that orders that write before the callback's read is the queue's internal locking. That locking goes through GLib primitives ThreadSanitizer does not model, so every read of a delivered frame looks like a race against the conversion thread.

I could add suppressions, but a suppression broad enough to cover this would also hide a genuine race in the callback's reads, which is exactly what I want checked. Rebuilding GLib with instrumentation is heavy and would not carry to other machines. What I will do instead is give the tool an ordering it can see, one that matches the ordering the queue already provides. I name the queue framequeue in edgeBranch so I can find it. A buffer probe on its sink pad (onFrameQueued) stores the buffer pointer into an atomic lastQueued_ with release. onNewSample does an acquire load before it touches the frame. The loaded value is never used or dereferenced, so it does not matter that it may point to a buffer that has since been dropped or freed. I also need the static declaration and the member, with a comment saying why the member exists.

Edge cases: the queue is leaky, so some stored buffers are never delivered. That does no harm. All stores come from the same streaming thread, and any later store still comes after the earlier frame's pixel writes. The acquire load runs after the real hand-off, so it should observe the delivered frame's store or a later one. The load also sits after the delivering_ check, so frames that arrive after stop skip it, which costs nothing. gst_bin_get_by_name relies on the name in the description, so the two must stay in step. I should check whether the probe needs removing before the pipeline is torn down. Probably it does not, because the pipeline does not outlive the capture object.

For the test, the stress run's thousand lives with no frame after stop should pass under ThreadSanitizer without suppressions. Because the callback now runs on its own thread, nothing slows an unpaced source, and its thread would run flat out. I will switch that source to a live videotestsrc at 500 frames per second and update the file comment to explain why.